Audio input nodes cannot be stopped today. Once started, the capture thread stays inside the device stream forever, the broadcast channel never closes, and subscribers such as analyzers and outputs wait indefinitely even after the input fails or the node is dropped. An input node should end cleanly: stopping it or destroying it ends capture, and downstream receivers learn that the channel has closed. A capture error or a thread that fails to launch should be recorded as the reason the node ended, so that the graph can tear down and report failures.

Right now AudioInputNode holds a plain broadcast::Sender made by sender_only(). start() copies that sender into the broadcasting callback, which the capture thread owns. DeviceAudioInput::stream_from_input finishes by calling keep_thread_forever(), so the thread never returns. As long as any sender copy is alive the channel stays open, and the node's own sender_ is one of those copies. Nothing can signal the thread to exit. Errors are logged and nothing more.

My plan is to pass a shared RunSignal into stream_from_input. The device implementation then waits on it instead of looping forever, and marks it failed when the stream reports an error. The node will hold its sender through a shared NodeSender that can be closed explicitly. It also gives the worker a clone, and the clone can come back empty once the sender has been closed. When start() gets no clone, stop() ran first and I return without spawning a thread. When capture ends, the thread closes the sender and resets on_block, which drops its own sender copy, so the channel really closes. stop() stops the run and closes the sender. The destructor calls stop(), so a dropped node ends too. Failures from streaming or from spawning the thread go into run->fail() as well as to the log. I add a started_ guard so that a second start() does nothing.

Other pieces change with this. The AudioInput interface and every implementation take the new parameter. The analyzer and output nodes get matching stop() and failure() methods. The next_block helpers treat a closed input as kInputStopped. Tests should check the following: after stop(), a subscriber receives channel-closed; subscribe() after stop() closes at once; stop() before start() spawns no thread; a capture error shows up in failure(); and destroying the node unblocks stream_from_input.